This test file for the table code does not follow the formatting style the rest of the codebase is moving to. Several statements run past the line length, trailing comments have two spaces before the `//` instead of one, a function template puts its `template <typename F>` on a separate line, and the closing namespace comment uses the old spacing. Bring the file into line with that style so it reads like its neighbours and formatter runs leave it alone. Test behaviour, the bytes built and every assertion must stay exactly as they are.

The file builds record images from `kTemplate`, the `Rec` helper and calls such as `DbdImage` and `DexImage`, then checks merge, key lookup, sort order and save behaviour on `TriDb` tables. Nothing here is broken. The problem is layout only. A handful of lines are too long: the `kTemplate` definition, the `DexImage` call in the merge test, the `DbdImage` call in the key-matching test, and two `EXPECT_EQ` lines that compare saved bytes. Trailing comments use two spaces before the `//`, and in the `FindRecord` block they are padded out to line up. `FailureOf` has its template header on a line of its own. The namespace closes with `}  // namespace`.

I want the file to come out the way the configured formatter produces it, not tidied by eye. That way the next formatter run makes no changes here, and later diffs show only real edits. The style these test files are being brought to puts a short template header on the same line as the declaration, puts one space before a trailing comment, and wraps long calls. A wrapped call breaks after the `=` or just after its opening parenthesis, then breaks again inside the argument list if the line is still too long. I could instead wrap the long lines by hand or switch off formatting around the awkward ones. Both would leave the file out of step with the others and would simply be undone later.

A few spots need care. The `kTemplate` literal is a run of field descriptions joined by `\r\n`. It has to stay one literal, moved onto the next line after the `=`, and must not be split into concatenated pieces. Splitting would work, but it would make the template harder to compare with the `Rec` layout noted in the comment above it. In the `FindRecord` group the two trailing comments on the "longer text" and "shorter one" lines should stay aligned with each other, now with one space as the minimum gap. The wrapped `DbdImage` and `DexImage` calls must keep every element of their initializer lists in the same order, because record order is what the merge and lookup tests check. The `Bytes({'p', 'r', 'e', 'v', 'i', 'o', 'u', 's'})` comparison likewise only moves to a continuation line.

Nothing outside this file has to change because of it. Other test sources are being put through the same treatment, including the template-file tests. One newly written test elsewhere still has a two-space trailing comment, so I will not assume every file already conforms. I will keep this edit to this file's whitespace and line breaks and not rename or reorder anything.

There is nothing new for a test to pin down, because no behaviour changes. The check that matters is that the whole suite builds and passes unchanged, with the same tests and the same expected values: the merge output, the `Keys` results, the record count of 4, the `0x01020304` header word and the `0xA5` fill. Running the formatter over the file afterwards should produce no further edits, which shows the layout now matches the configuration.

When I review the result I will read the token sequence of each touched statement rather than the layout. Each string and byte value, each index and each comparison should be identical before and after, so the only differences are in spacing and line breaks.